A blocking call handed to the UI thread currently wakes that thread by posting an empty Qt event. Where the platform has a cheaper native way to wake the UI thread, such as a pipe on Linux, use it. Keep posted events as the fallback elsewhere. The guarantees must not change: calls run first in, first out, ordering is done by our own mutex, and each hand-off wakes the UI thread only once.

Today callBlocking, while holding mutex_, pushes the pending call onto queue_, builds a QEvent of kWakeEvent, and notifies changed_. After unlocking, it posts the event to the queue object so the owner thread drains the queue. The wake-up carries no data, and the post happens after the unlock so the UI thread never wakes to find the lock still held. Both properties have to survive. I want the wake-up to go through a system wake channel where one exists, a pipe on Linux, and still use posted events on other platforms.

I'll forward-declare a UiWakeChannel in the header and keep a pointer to it. The channel is a child QObject, so Qt owns it, and the pointer is null when none is available. The constructor gets the channel from a factory and passes it a callback that calls drain(). callBlocking creates the QEvent only when there is no channel. After the unlock it either signals the channel or posts the event. The header comment and the one-wake-up test comment should now say "woken" rather than "posted". That test should keep pinning down that each hand-off wakes the UI thread exactly once, now through the pipe. Teardown through waitAndDrain with a channel still needs a look.